The key heat view's hover tip always names the blank, Enter and Tab in English ("Space", "Enter", "Tab"), even when the interface runs in another language. The tip should show these key names in the interface language and fall back to English only when no translation exists.

Today CharacterName is a free function in the anonymous namespace. It maps the space, carriage return, line feed and tab to fixed English strings, and any other character to itself. It has no access to the string table, so a German user reads "Instead of Space" in an otherwise German tip. I'll make it a const member of CKeyHeatView. The view gets a TextLookup through SetTexts and stores it in m_texts. The lookup keys are IDS_KEYNAME_SPACE, IDS_KEYNAME_ENTER and IDS_KEYNAME_TAB.

The fallback matters. With no lookup set, or with a lookup that returns an empty text or echoes the key back for a missing entry, the English word is kept, so tests and callers that never call SetTexts still see today's wording. The desk announcer has its own SpokenKeyName path, so I'll leave it alone. Whoever builds the keys page probably has to pass the environment's lookup; that still needs a look. The keys page test should return "Leertaste" for the space key and expect "Instead of Leertaste: n 4 times".